The command-line PDF exports (letters for one address or a group, and the printed address list) go through the global active address file and current record. The list export even has to switch the active file first. Both should work on the address file they are given and leave the interactive state alone. The dialog's "Adressengruppe in Adressenliste" and "Adressenliste drucken" buttons must keep acting on the active file exactly as they do now.

The letter model is gaining second forms of GruppeEinfuegen and ListeDrucken. Each takes an explicit address file, so the PDF commands can read, walk and print from their own file without touching AktAdresse or AktAdrNr. That breaks this dialog. It wires its buttons by handing knopf member pointers such as &SerienbriefModell::GruppeEinfuegen and &SerienbriefModell::ListeDrucken, and once those names are overloaded the address no longer picks one function. The build probably fails or the intent becomes unclear. LeerenBtn and BriefeBtn still point at names that are not overloaded, so they can stay as they are.

I could cast the member pointers to the exact parameterless signature, but a small lambda taking SerienbriefModell& and calling m.GruppeEinfuegen() or m.ListeDrucken() is clearer and still fits whatever callable knopf accepts, since it already takes member pointers and nullptr. It also makes plain that the buttons use the active-file versions. The bool from GruppeEinfuegen is dropped here; I assume knopf ignored it before too, which still needs a look. A test should pin down that both buttons still fill the list from, and print from, the active address file, and that a PDF export run no longer changes the active file or the current record.